Today a block writer flushes its files to disk on the recording thread: once the sync interval has passed, an append waits for the data and header syncs before it returns. That stalls a live recorder. Syncing should happen in the background instead. Because a background sync failure occurs when no call is in flight, the next append must refuse its batch with the sync's reason and a hint to reopen the block. Every later call must also fail, and batches acknowledged before the failure must survive a reopen.

Right now `Append` writes the batch and then, if `steady_clock::now() - m_lastSync` has reached `m_syncInterval`, calls `Sync()` inline. `Sync()` syncs the data file and then the headers file, so a recorder periodically blocks on disk flushes. I want the flushing done by a thread the writer owns. An interval of zero still means a synchronous `Sync()` after every batch, so a caller can keep the strict behaviour.

The difficulty is reporting a failure. A background sync fails between calls, so nobody is waiting to hear it. The writer already has a sticky `m_broken` state that `Usable()` returns, and I fold the thread's problem into it. `Usable()` asks the background sync for its problem and, if there is one, marks the writer broken with "a background sync failed: …; reopen the block to repair it". The next append therefore refuses its batch, and every later call, `Close` included, fails the same way. This reuses the rule for a failed inline sync: the kernel may have dropped pages, and only a reopen that checks every record can tell what survived. The destructor has to stop the thread first and keep any failure it left behind.

The fault-injecting file system is now called from the sync thread too, so its counters and armed faults need a mutex.

The test should use a 1 ms interval, arm the first sync to fail with `EIO` and then recover, and keep appending one batch at a time with short sleeps, bounded so it cannot spin forever. It should then check that some append was refused and that exactly one sync failed. The error should carry `strerror(EIO)` and "reopen the block", and `Close` should fail. After healing the disk, a reader should report exactly the acknowledged record count, and the samples should check out.